When a route is disabled, removed, loses its input port, or drops an output while a sustain, sostenuto or hold 2 pedal is down, the engine already ends the notes that were sounding through it. The pedal stays down on the synth, though. The player's pedal-up can no longer travel that route, so the channel stays sustained with no way to clear it short of a panic. The engine should lift such a pedal itself, on the port and channel it went down on, right after those note-offs. It must not do this while another route still holds the same pedal there.

Today the release logic remembers sounding notes, note pairings, processor held notes and waiting notes per route. When a route goes away, ReleaseGoneRoute ends whatever sounds and records released notes. When a route stops hearing an input or reaching an output, NeedsRelease and ReleaseUnroutedNotes do the equivalent. Control changes pass through EmitOutputMessage without being recorded at all. So a pedal that went down through the route leaves no trace, and nothing can send its counterpart once the path is cut. That is the whole cause: the route has no memory of pedals it pressed.

I'll give each RouteRuntimeState a fixed array of held pedals with a count. The worker must not allocate in steady state, so I'm not using a vector that grows. The non-allocation test will now play notes under the sustain pedal to keep that honest. When the array is full, the oldest entry is dropped, the same policy as releasedNotes. EmitOutputMessage will call a new NotePedalSent for every channel-voice control change it emits. That function keeps only controllers 64, 66 and 69. It treats a value below 64 as up, using the 7-bit value for MIDI 1 and the 32-bit value scaled to real for MIDI 2. An up removes every matching entry for that port, channel and controller, whichever input pressed it. A down adds one entry per input unless one is already there. I record at the output, not the input, because modifiers such as a channel change decide where the pedal actually lands. The lift has to go to channel 3 if the route remapped it there.

Lifting happens in one helper shared by both release paths, and it has to run after the notes' note-offs. It first splits the route's record into kept and released pedals and writes the count back. Only then does it check, for each released pedal, whether any route's record still holds the same pedal. That order matters: the route's own remaining entries count as "held elsewhere", but the ones being released don't. Duplicates among the released entries, which arise when two inputs pressed the same pedal, produce a single up.

Several cases need care. Ports that are missing or unavailable get nothing; a port that is merely switched off still gets the up, just as it gets note-offs. A port with a fixed group overrides the remembered group. The MIDI 2 up is built directly as a 64-bit control change with a zero value word, and the MIDI 1 one gets the stored group. For timing, a gone route sends at its single release timestamp. In ReleaseUnroutedNotes a pedal whose output is no longer reached goes out afterQueued, matching how notes there are timed. One whose input is merely no longer heard goes out atOnce.

Other places must notice the new state. ReleaseGoneRoute's early return has to consider the pedal count, or a route holding only a pedal would skip release. NeedsRelease has to report true when a held pedal's input is lost or its output unreachable.

The test should hold a pedal through a route with a channel modifier, then apply each kind of loss: disabled, replaced by another id, input unavailable, output removed. It should run this for all three controllers. With the pedal still down, it expects exactly one up on the remapped channel after the note-off. If the player already lifted the pedal, it expects no extra up.